The store's collection record keeps the start time twice, as text and as seconds, and the kind summary carries a "run" value nothing needs. Each collection should keep one start time so the two can never disagree, and the summary only what callers use.

Today StoreCollection has both a `started` string and `startedSeconds`. Collector::Finish fills both, the text through StoreKeyText(kArchMch, started_). Two copies of one moment can drift apart, so I keep `startedSeconds` alone. Wherever the text form is printed or written, it should probably be derived from the seconds. I still need to look at every reader of `started`. KindSummary::run is filled by the summary query from max(seq) shifted by kRunShift. If no caller reads it, I can drop the field along with the extra `max(seq)` column, and renumber nothing else in that SELECT. I need to confirm that RerunSpan and the other consumers rely only on newest, last and newestIntact.

While I am in this area, I note that the winter-change moment is worked out separately in Collector::WinterChange and in the simulator's Seasons. I want one shared routine in the clock rules that returns the packed moment, or false when either rule has month 0. Both callers can then convert that moment to their own seconds. It has to turn the rule's day of year into a month and day, leap years included. Tests should pin a few things. A finished collection must still list the same start time. The summary counts and keys must be unchanged. The collector and the simulator must agree on the winter change for a leap and a non-leap year, with a month-0 rule giving none.